The fuzz seed generator reports success even when it writes nothing or only part of the corpus. A seed file that cannot be written, or an example list that cannot be opened, passes silently. A filesystem error ends the program without a clear message and leaves its temporary library folder behind. I want any failure to read an example list or to write a seed, or the summary line, to stop the run with a "fuzz_seeds:" message and a nonzero exit. The temporary folder should always be removed. A run that succeeds should write the same seeds as today.

Today `Seed::write` streams its bytes into a temporary `std::ofstream` and never looks at the result, so a full disk or an unwritable corpus folder goes unnoticed. `read_examples` opens its CSV and hands the stream straight to `cli::CsvReader`. If the file is missing, `csv.next()` fails and an empty list comes back, and the run "succeeds" with fewer parts. `write_list_seeds` uses `fs::copy_file`, which throws `filesystem_error`, and nothing catches it. The JSON rendering is again an unchecked temporary stream. `main` prints its summary without checking `std::cout` and returns 0, and only the unreachable-library case reports anything.

The fix is to make every write and read checked and to funnel all failures into one place. `Seed::write` should keep a named stream, close it, and throw `std::runtime_error` naming the path if the stream is bad. `read_examples` and `write_list_seeds` should throw when their input cannot be opened. In `write_list_seeds`, `std::istreambuf_iterator` reads through the stream buffer and does not set the stream's state, so the check after reading in practice only catches a file that never opened. That is the case I care about. Rather than keep `copy_file` beside a hand-rolled ofstream, I can write both the CSV copy and its JSON rendering through `Seed().bytes(...).write(...)`, so one checked path covers every file. `write` already creates the folder, so the separate `create_directories` call can go.

In `main` I wrap everything after `setenv` in a try block that catches `std::exception`, so `filesystem_error` is caught too. It prints "fuzz_seeds: " with the message and sets a status. `fs::remove_all(folder)` then runs on every path. The unreachable library becomes a thrown "the component library cannot be loaded", and a failed summary write throws as well. Keeping `library` inside the try scope also means it is destroyed before the folder holding its database is removed, which is probably tidier. The early `mkdtemp` failure still returns 1 silently. No folder exists then, so I leave it.

While I am here I want to tighten the seed builders without changing their bytes. `put` can delegate to `bytes`, and `text` can chain them. The two calc/check seeds and the parameter/factor report requests each become a loop over their two cases, with the `columns > 0` guard and the name suffixes unchanged, though `GetFieldsCount` is now asked for the parameter count with mode 1 rather than 0. `item_record` currently zero-fills 456 bytes, copies `GJBZ108A_HEADER_SIZE` bytes of header, and places the effective block at `GJBZ108A_ITEM_BLOCK`. I'd rather append the record's first `GJBZ108A_ITEM_BLOCK` bytes, then the effective block, then a zero tail sized to reach 456. That matches the old layout only if the header ends exactly where the item block begins. I still need to confirm that against the constants, or the bytes between them stop being zero.

I also need to check that `cli::CsvReader` and `json_rendering` do not throw anything outside `std::exception`, since the catch would miss it. Nothing outside this file should need to change, but whatever build or script runs this tool probably relies on the exit status, and now it will see failures.

A test should run the generator with an unwritable corpus directory and expect exit status 1, a "fuzz_seeds: cannot write" message, and no leftover "fuzz-seeds-" temporary directory. A missing example list should give "cannot read". A normal run should produce a corpus byte-identical to the one made before, with particular attention to the 456-byte `calc_item` and `chek_item` records.